Ported Win32 code that works through window handles doesn't build or run on our window layer. Dialog code typically walks a dialog's children, asks each one's class name, reads and changes its style, and checks or unchecks buttons by sending them messages. None of that is possible today: the only way to talk to a window is through the CWnd object, and a button can't be asked for or given its check state by message. I want the usual handle calls (IsWindow, GetDlgItem, GetWindow, GetClassNameA, SendMessage/SendMessageA, GetWindowLongA, SetWindowLongA) plus the button check messages to work. A handle to a dead window should be refused rather than trusted.

Today CWnd::SendMessage dispatches a small, fixed set of messages (WM_PAINT, the double click and the others declared above it), and there is no hook beyond that. A window kind can't answer a message of its own. CButton keeps its check state in m_nCheck, but that state is reachable only through its C++ members, so BM_GETCHECK and BM_SETCHECK have nowhere to land. On top of that, nothing takes an HWND at all, so code holding handles has no entry point.

My plan is to give CWnd a virtual DefWindowProc that answers 0 in the base. SendMessage then hands every message it doesn't dispatch to that function, and CButton overrides it to answer the two check messages from m_nCheck. I prefer this to teaching the base SendMessage about button messages by switching on the class, because that would tie CWnd to every subclass. It also matches how callers already think about a default window procedure. The handle calls sit beside it as extern "C" functions, and an inline SendMessage(HWND, …) forwards to SendMessageA. One thing to check: inside CWnd members the unqualified name resolves to the member SendMessage, so handle-based calls from there need the global scope.

The BM_* messages and the BST_* values now belong with the window header, so I'll move BST_UNCHECKED and BST_CHECKED out of the controls header rather than define them twice. That probably works because the controls header includes the window one, but I need to confirm it. I'll add BS_RADIOBUTTON alongside the other button styles.

Every handle call must first check that the handle belongs to a live window, refusing null and destroyed ones and answering 0 or null. GetWindow understands only GW_HWNDNEXT, follows the order children were made in, and gives null after the last child or for a window without a parent. GetClassNameA truncates to size − 1 and terminates, returning 0 when it can't copy anything, such as a size of 0 or a null buffer. The Get/SetWindowLongA pair handle only GWL_STYLE.

Tests should cover:
- a BM_SETCHECK/BM_GETCHECK round trip on a button
- 0 for an unknown message to a plain window
- a handle refused after its window is destroyed
- sibling order through GetWindow
- class-name truncation
- SetWindowLongA returning the previous style